The scripted radio transport in the fuzz harness copies every byte it hands over. It joins the echo and the answer into a fresh buffer, and in one-byte-at-a-time mode it builds a new one-byte array for each byte. A run hands over thousands of bytes, so this costs fuzzing speed. The transport should pass bytes straight from the fuzzer's input to the received bytes without these copies, and the bytes received should be the same.

Today `deliverNext` takes the pending echo and concatenates it with `m_input.take(header & kLengthBits)`. That take already copies out of the fuzzer's buffer, so the concatenation is a second copy. In one-byte mode it then allocates a `QByteArray(1, byte)` for every byte before calling `hand`. I could reserve or reuse a buffer, but the data already sits in the fuzzer's input for the whole run. So the better fix is for `FuzzInput::take` to return a `QByteArrayView` over it and for `hand` to accept a view. Callers that need to keep the bytes, such as the fuzz entry that stores them in a `QByteArray`, must call `toByteArray()`. I should probably check every other caller of `take` for the same need. A `Sum` helper that reads frames can take a view too.

Without the concatenation, echo and answer stay separate. In one-byte mode I walk the echo first and then the answer, slicing one byte at a time so the order is kept. In bulk mode I append the echo to `m_received` myself before handing the answer. I need to confirm this matches what `hand` did with the joined buffer, including when the transport is not open. An empty echo gives an empty view and a short take gives a shorter one, and that is fine. A test should show that the received bytes match in both modes, with the echo before the answer.